When someone types or pastes a character that a base name never takes, the name field drops it. The beep and hint appear, but the rest of the text is kept. So "../evil" quietly becomes "..evil", a name nobody typed. What I want instead: the refused character stays in the field exactly as entered and the hint shows at once. The name as a whole is then refused when it is about to leave the field, so the user fixes what they actually wrote.

Today TBaseNameHint puts a QValidator on the field that returns Invalid for any text holding a refused character. QLineEdit then refuses the edit and emits inputRejected, and that signal drives Show. The problem is what happens to a paste. The validator rejects the whole paste, or the line edit strips it to something else, and either way the user ends up with a name they never typed. I'm dropping the validator entirely and letting every edit through. Accepts already refuses names with refused characters or "..", so that is where the real gate stays.

I still want the immediate beep, though. I could scan the full text on every textEdited, but then each later keystroke would beep again while an old bad character sits in the field. So I keep the previous text in a new m_text member, updated on textChanged, and diff it against the new text on textEdited. The diff is the common prefix and suffix, and the middle part counts as inserted. Only a refused character in that inserted part shows the hint. There is an ordering question: textEdited fires before textChanged, so m_text still holds the old value when I compare. I need to confirm that. I also need the prefix/suffix loops not to overlap when a character is repeated, and the tail bound is written to stop that. setText from code does not fire textEdited, so it won't beep. The grid's keyPressEvent should now open the editor with the refused character and then Show, instead of staying closed. The header comment needs rewriting too. Tests should pin down four things: pasting "../evil" keeps the text intact, the first edit beeps, a later harmless edit does not, and Accepts still refuses the name.